The player has no self-voicing. A blind or low-vision player cannot hear the game's text or choices. Reading aloud should be toggleable, and so should copying the text to the clipboard for a screen reader. Both toggles should announce their new state. A highlighted choice should be spoken with its position, such as "choice 2 of 5". If no voice is available, the player should be told clearly, in both Japanese and English.

The message table is an X-macro list. Each entry pairs an identifier with a Japanese and an English string, and placeholders are written as {1}, {2} and so on, as in EventsLine. It has groups for the player's events-file warnings and mistakes, but none for self-voicing. So whatever speaks or announces has to bring its own words, and those words would then skip translation. I am adding a small group next to the existing player messages. It holds on/off pairs for reading aloud and for clipboard text, a choice announcement that takes index, total and label, and a no-voice message that takes a reason.

Separate on and off entries read more naturally than one entry with the state slotted in. They also let Japanese use its own "：オン" wording. The callers in the speech and input code still need writing, and each must pass its arguments in the order the placeholders expect. A test should check that SpeechChoice formats as "choice 2 of 5: label" in English and in the matching Japanese form. It should also check that each toggle announces the correct entry.